When a rewrite of stored records fails partway through a block, the history can be left inconsistent. This happens when writing the block fails, for example because the file may grow no further, or when the work on one of its records throws. The history keeps entries for records that never reached the disk, so Undo would put back text over lines that never had it. The history should hold exactly what was written, and Undo should restore every line.

The record journal buffers entries in `m_buffer` and writes them to `m_fd` on flush. It counts `m_entries` and tracks `m_lastRecord` and the step's first and last line, but nothing can be taken back once kept. The rewrite calls `keep` record by record while it changes the block in memory, before that block is written. If a later record's work throws, the entries already kept for the block describe changes that never happened. Keeping entries only after the write would mean copying every old text first, because each record is overwritten in place. So I let the journal report a `mark()` before each block and `cutTo` that mark when the work on one of its records fails, restoring the count, the last record and the step range.

The mark may lie in unflushed bytes, where shrinking `m_used` is enough. A full buffer may already have gone to disk mid-block, though. To tell the two apart, I track `m_written` and otherwise `ftruncate` and `lseek` the file. If either fails, the step cannot be trusted: the journal stays broken and `entries()` reports zero, so nothing is kept. The block size now goes to `rewriteRecords` instead of the caller chunking the range. A test should fail a write mid-block under a file-size limit and throw on one record. It should check that the bytes held match a clean stop at the matching block edge, and that Undo restores the original state.